Airdock exposes endpoints for bots, plan checks and versions, but no single place gives a quick overview of its state. A client has to make several calls to learn the counts, whether a runner can be found, which protocol it speaks, and how many flights run at once. One summary endpoint is wanted.

The router registers airdock endpoints under /engine/v1/airdock/..., such as bots and bots/{id}, and each one delegates to an airdock_api handler with the shared state and the request. There is no route on the bare /engine/v1/airdock path, so nothing answers there. I'll add a GET on that path, next to the other airdock routes, that calls a new airdock_api overview handler. It follows the same lambda-capturing-state pattern, so it fits the router with no extra plumbing. The handler lives with the other airdock handlers in the API file. It reports state->airdock->counts(), whether runner_command() finds a runner along with protocol 1, and parallel 2. That file needs runner_process.hpp included.

A test should do a GET on /engine/v1/airdock, expect status 200, and check the counts, runner.found, runner.protocol and parallel fields. It should also confirm that /engine/v1/airdock/bots still routes as it did.